The report tool exits 0 even when its output could not be written completely, for example when stdout goes to a full disk or a closed pipe. An unexpected exception also ends the program with no clear message. Scripts that call the tool need a reliable exit status: 0 when the report was written, 2 for unusable arguments, and 1 with a message on stderr when the report fails or is cut short.

Right now `main` does all the work itself. It builds the `QCoreApplication`, switches to the offscreen platform when a PDF is asked for, writes the text summary through `escreve`, and returns 0. Nothing ever checks stdout after writing. Because stdio buffers the output, a write that fails on a full disk usually shows up only when the stream is flushed at exit, and by then the exit status is already settled. An exception nobody catches ends the process with a terminate and no useful line on stderr.

I'll move the current body into a static function, `relatorio`. It takes `argc` by reference because Qt's application constructor wants `int&`. `main` becomes a thin wrapper. It catches `std::exception`, prints the message prefixed with "quelbrim-report:", and returns 1. After a normal return it explicitly flushes stdout and checks `ferror`, reporting `strerror(errno)` and returning 1 if either fails. Otherwise it keeps the function's own status, so the usage error's 2 still gets through.

Wrapping `main` like this is simpler than checking every write, and it also catches errors already recorded on the stream. The `errno` value may be stale when only `ferror` trips, but it is the best detail available. A test should send output to /dev/full and expect exit code 1 with the message, and a normal run should still exit 0.